Several benchmark programs each carry their own copy of the helper that runs a child program with its output discarded and returns its exit status. Some also carry their own copy of the "fastest of N runs" timer. The copies have started to drift apart: one takes an output-file argument, the others do not. The benchmarks should share one definition, so that a fix or an extension lands everywhere at once.

In this benchmark, under QUELVORA_BINARY, there is a local Spawn. It builds an argv from the strings and opens /dev/null on fds 1 and 2 through posix_spawn_file_actions. It calls posix_spawnp with the global environ, which is why the file declares `extern char** environ`. It waits on the child and returns the exit status, or -1 when the spawn fails or the child does not exit normally. PrintInfoRun relies on it. Three sibling benchmarks define nearly the same function. The time-domain one adds an output path that opens stdout with O_CREAT|O_TRUNC, and two of them also define Fastest. I want the shared helper in a bench/BenchProcess.h header, included here in place of the local copy and the environ declaration.

The shared Spawn must accept an optional output path that defaults to /dev/null. Otherwise the time-domain caller breaks, and one-argument calls like PrintInfoRun's still need to resolve. Because this file's copy sat inside `namespace {`, a non-anonymous shared version will not clash once the local one is gone. Whether each file still needs spawn.h, sys/wait.h and fcntl.h probably deserves a look. A test should check that a one-argument Spawn returns the child's exit code, -1 for a missing program, and that nothing reaches the terminal.